Listing cash movements, whether for one account or for all accounts over a key range, uses far more memory than it should on large histories. Each line currently holds its own key, date and description strings. Only a partial attempt is made to let the lines of one day reuse a single date text. On ledgers with many movements this adds up to a noticeable cost in memory and allocations. The listing should keep the same content and order per line at a much lower memory cost, and the lines of one day should genuinely share their date text.

Today MovementLines is filled by pushing a full MovementLine per movement: key, date, description, incoming and outgoing amounts, balance and account name. SharedDate tries to save memory by reusing the previous line's date string when it compares equal, relying on implicit sharing. That only helps the date. Every key and description is still a separate heap string with its own header and allocation. With many lines, that per-string overhead is probably a large part of the cost, well beyond the text itself.

My plan is to make MovementLines own compact storage instead of a vector of structs. Keys and descriptions get appended to one growing text buffer. Each row records its offset into that buffer, the key and description lengths as qint32, an index into a list of dates, plus the amounts, the balance and the account name. A new date is pushed only when it differs from the last stored one, so consecutive lines of a day point at one entry. A date that recurs later, after a different date, gets its own entry again, which is fine because movements arrive in key order. operator[] rebuilds a MovementLine by value with mid() on the buffer. That keeps reads looking the same, while the two walkers just call add instead of building structs, and SharedDate goes away. Interning all strings in a hash would dedupe more, but it costs lookups and doesn't help unique keys and descriptions. The account name stays a QString, since it probably shares data through nameOf.

The header needs the new class definition. Any caller that used push_back, back(), iterators or references into the old vector needs a look, since indexing now returns a copy. Tests should check that a round trip through add and operator[] gives back exactly the key, date, description, amounts, balance and account name. They should cover empty descriptions and keys next to each other, several lines on one day followed by a new day, and the order and count matching the walked movements in both the single-account and all-accounts listings.